The source-literal scan used by the tests only walks the plug-in's src tree, so checks on string literals cannot be run over the simulator's sim tree. We want the same literal scan to be able to cover sim, so tests can check the simulator's literals too.

Today sourceLiterals(root) collects every string literal outside comments and preprocessor lines from the .cpp and .h files under root/src. It gets them from the private sourceFiles helper, which hardcodes "src" in its recursive_directory_iterator. The simulator code sits under sim, so a test that wants its literals has nothing to call. The streaming model header now points at world/core/game_names.h for the game's model names, so probably a test is wanted that checks literals in sim against that list.

I'd rather not copy the scanner or add a second function. I'll give sourceLiterals and sourceFiles a tree parameter that defaults to "src", so existing callers behave as before. File names stay relative to root, so sim files report as "sim/...". sourceFilesContaining still only looks under src, and I leave it that way. A test should check that a known sim literal shows up, and that the default call still yields src files only.